In the customer info panel, every field except the balance is shown as raw text. A non-integer number such as a discount therefore appears with a dot even under Turkish settings, where "12,5" is expected. Such numbers should follow the user's number format, just as the balance already does. The test for this panel should pin that down for both Turkish and English locales.

In cariBilgileri, the metin lambda looks up the field, checks the field index and row bounds, and returns cariler.asString for whatever it finds. The balance is formatted separately, with a currency-style suffix like "9.876,50 B", so it reads correctly. Any other floating field, for example an INDIRIM discount column, comes through asString and ignores the QLocale argument, so it prints in a fixed format. My fix is in the lambda. For a field whose type is numeric but not integer, I return genelSayiMetni(asDouble, yerel). Integer fields such as VADE stay on asString, because "60" is already right and I don't want grouping separators on them. I'm also adding an isNull check that returns an empty string, so a null float doesn't become "0".

In the test I add a Float INDIRIM field at index 10 with value 1212.5. For tr_TR I expect "1212,5": a comma decimal and no thousands grouping, which differs from the balance's "9.876,50". I need to confirm that genelSayiMetni really omits grouping. For en_US I loop over the returned rows and check that the one labelled "indirim" reads "1212.5". The existing assertions stay as they are: vade "60", bakiye "9.876,50 B", and email absent. These check that integers and the balance are unaffected.